A compare, once started, cannot be stopped from the window: Esc does nothing. Closing the window mid-compare has to wait for the whole listing to finish. Users want Esc to stop a running compare, and closing the window to stop it too, so the window closes promptly.

The progress sink the window hands to the core overrides sideListed and setFraction, but it never answers stopRequested, so the core's compare has nothing to poll and runs to its end. Meanwhile closeEvent, while running_ is set, only marks closePending_ and ignores the close. I plan to keep a stop flag on this sink and return it from the stopRequested override, with requestStop and clearStop for the window. Both listing threads read the flag, so it must be a std::atomic<bool>. Relaxed ordering is enough because it carries no other data. I'm keeping the flag on the sink rather than on TForm1 because the core already asks the sink.

On the window side, keyPressEvent requests a stop on a plain Esc while session_.comparing() is true, and closeEvent requests one as well. runCommand clears the flag at the start of each command, so an old stop does not carry over. The exception is when closePending_ is set: then the stop has to last into the compare that refreshes the lists after synchronisation. Synchronisation rows themselves probably do not poll the flag, which needs checking. A test should pin down that the flag resets between commands but survives a pending close.